Fitting wrapped text into a box is too slow for long texts. For each candidate height, line breaking measures the whole growing line again for every piece added, so the cost grows roughly with the square of the text length. It also keeps breaking after the box is already full, even though the result will be rejected. Wrapping should cost about one measurement per piece plus one per line. It should stop as soon as the text cannot fit in the box's height, and it should still pick the same lines and the same largest size as today.

Today BreakLines builds each line by measuring `line + piece` for every piece, so a line of k pieces costs k measurements of ever-longer strings. It runs to the end of the text, and only afterwards does FitText's `wrapped` lambda multiply the line count by LineHeight and compare the result with the height. The binary search in Largest calls this at every probe, and then BreakLines runs once more for the final size. On long text, most of that work is thrown away.

My plan is to measure each piece once and fill a line by adding up those widths. If a piece alone is wider than width, there is no fit. When the running total would pass width, I close the line. Summed widths may not equal the measured width of the joined string because of kerning or shaping, so before I accept any line I measure it whole and give up if it is too wide. That costs one measure per line, and it keeps the promise that no returned line is wider than width. I also pass BreakLines a max_lines limit so it stops early. FitText works out the limit as height divided by LineHeight, with LineHeight clamped to at least 1.0 to avoid dividing by zero. A limit of zero returns empty. Line breaks still depend only on the summed widths, and I think that is acceptable. Having `wrapped` go through a shared `lines_at` helper means the final lines come from the same call the search approved.

Some edge cases need care. A line is closed only when another piece follows, so the check `lines.size() + 1 >= max_lines` correctly rejects a line that would take the last slot while text still remains. Tests should cover these cases: text that fits in exactly max_lines lines, text that needs one line more than max_lines, a single piece wider than width, and a measure where the summed widths are smaller than the whole-line width. A test should also check that the number of measure calls grows linearly with the number of pieces. Any other callers of BreakLines need a look, because its signature changes.